With GCC 12 at -O3, compiling the SQL loading code gives a -Wrestrict warning where error messages are built. The warning is false: nothing is wrong at run time, but it clutters the build and would break any build that treats warnings as errors. I want this file to build cleanly under that compiler and optimisation level, and the error messages to keep their present wording. While touching this, the message for a query that fails partway through should say "1 row" rather than "1 rows" when exactly one row was read.

Today every error path in SqlLoad builds its message by chaining operator+ on std::string. SqlLoad::fail prefixes m_source and ": ". SqlLoad::failAt adds the row number, the one-based column number and the column's defined name. The callers appendText, appendInteger, appendFloat and run build their own fragments the same way. Each message ends up in an EDatabaseError that is thrown.

The trouble is GCC 12 at -O3. Once it inlines these chains of temporary strings, it reports a -Wrestrict overlap that cannot happen. This is a known false positive of that compiler with string concatenation, not a defect in our logic. Tweaking one expression is fragile, because the longest chain in failAt and the shorter ones in the callers all take the same path through the library code.

I could silence the warning with a pragma around these functions, or disable -Wrestrict for the file in the build. Both hide real diagnostics too, and pragmas scattered through the file are noise. A better fix avoids the pattern altogether. I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view pieces, appends each to one std::string and returns it. Appending into a single growing string never creates the temporaries the warning trips on. It also reads as a plain list of the message parts. That needs <initializer_list> and <string_view> included. std::string, string literals and the results of std::to_string and toStdString all convert to string_view. The temporaries live until the end of the full expression, so every view stays valid while the helper copies from it.

The wording must stay exactly as it is. Every piece keeps its order and spacing: ", row ", ", column ", the " (" and "): " around the column name, the quotes around bad values in appendInteger and appendFloat, and the size message in appendText. The one intended change is in run, where the mid-query failure message picks " row: " when m_row is 1 and " rows: " otherwise, so zero and larger counts still read "rows". I'll keep the column + 1 and size_t indexing in failAt as they are.

Other files may shift with this, such as a test support header whose include path moves. This file needs only the new includes. I should still grep for other operator+ chains of strings that could trip the same warning. I'll leave them unless the compiler flags them.

Tests should pin down the exact text of the messages: a value that overflows an integer column, a non-finite float, a string longer than its declared size, and the source prefix from fail. For the partial failure, a query that errors after exactly one row should read "after 1 row:", and one that errors after several rows should keep "rows:". The build check itself is simply that GCC 12 at -O3 produces no -Wrestrict warning for this file.